Every time the layout asks a query with parameters again for the same parameter values, the database is queried once more. The layout's second pass repeats every query from the first. This wastes time and load, and it can give different rows between passes. Each distinct set of values should hit the database once per report.

Right now Requery always calls data.Source->Read with the query and values and overwrites data.Tables[table]. LayOut runs LayOutOnce twice, once to count pages and once to produce them. To keep the budget from being charged twice, it saves data.Budget before the first pass and restores it afterwards. So every query with parameters runs twice, and a detail query that repeats with the same master values within one pass also runs again. I'll keep a map in ReportData, keyed by the table index plus a string built from the values, and have Requery fill Tables from it.

The key has to tell different kinds apart. I'll encode each value's Kind along with its text and end each value with a NUL separator. That way a number 1 and a text "1" don't collide, and neither do two values whose text joins the same way. With the rows now stored, the budget reset in LayOut is no longer needed, because the second pass reads nothing, so I'll remove it.

A test should count calls to Source->Read across a two-pass layout and check that each distinct table and value pair is read once. It should also check that values of different kinds get different rows.